In a right-to-left language, the multi-line text boxes in mirrored windows still put their text, and the caret of an empty box, at the left edge. The single-line boxes beside them start at the right. Multi-line boxes should follow their window's reading direction, so a mirrored form reads consistently.

The Input template creates each control, names it and calls PassTabToFocus, which only changes Tab handling for QPlainTextEdit and QTextEdit. Nothing tells a multi-line box's document which way to run. A mirrored window gives the widget a right-to-left layoutDirection, but a plain text box starts every line at the left edge anyway. So the caret and text sit on the wrong side, unlike the single-line boxes next to it. Setting direction once at construction is not enough, because the window is mirrored later, for example when FormDescription applies the language layout after building its children.

I want a hook in Input right after PassTabToFocus: LayOutTextInReadingDirection. For a box with a document, it sets the default text option's direction and alignment from the widget's layoutDirection. It does this immediately and again on every LayoutDirectionChange. Alignment should be absolute so that right means the right edge, as in the single-line boxes. Controls without a document are left untouched. A test should mirror a dialog holding a multi-line box and check that the box's document option is right-to-left and right-aligned.